The clock driver's bus traffic is hard to follow. Each public call goes through templated register-run helpers and arrays indexed by register arithmetic, so nobody can read a function and see the start, address, register, data, acknowledge and stop sequence the chip datasheet describes. The EEPROM driver is being rewritten so its transactions read in that plain order, and the clock driver should match it. Two control-register comments (bits 6 and 3) also misdescribe the hardware. What goes on the wire, the return codes and the failure behaviour must stay exactly as they are now.

Right now every public entry point builds an array and hands it to WriteTransaction or ReadTransaction. Those wrap WriteRegisters or ReadRegisters, which are templates over the array length, and then send the stop whatever the acknowledge result was. RTC_SetTime fills a seven-element array indexed by register number. RTC_GetTime reads five bytes from kRegSeconds and picks them out with offsets like kRegHours - kRegSeconds. The traffic is correct, but you have to work through three layers and some index arithmetic to see it. There are also two acknowledge constants, kAckBit and kNackBit, kept apart from kAck even though kAck and kAckBit are both 0.

I want each function to read like its datasheet sequence, written the same way as the EEPROM driver's new code. So I keep a few small steps. Sent writes a byte and checks the chip's acknowledge. Query does start, write address, register, repeated start and read address. Received reads a byte and answers it with A or N. Abandon sends the stop and returns I2C_NOACK. WriteOne covers the single-register write that RTC_Start, RTC_WriteRegister and the restart in RTC_SetTime all need. I considered keeping a generic run helper, but it is the reason the register order is hidden, and there are only two multi-byte runs. Writing those two out with one comment per byte is clearer. The acknowledge constants shrink to kAck and kNack, since the same 0 serves both for reading the chip's bit and for sending our own.

Writing the runs out hides one assumption: both depend on registers 0x00 to 0x06 being consecutive, because the chip's pointer auto-increments. The array indexing used to hint at that. Now I state it with a static_assert chaining each register to the one before. While I'm in the register comments, I'll fix two bits. Bit 6 keeps the last count in the capture latches. Bit 3 set means 0x05 and 0x06 read back as day and month only, with year and weekday masked.

The behaviour has to match exactly. On any missing acknowledge the stop still goes out and I2C_NOACK comes back. RTC_SetTime still leaves the clock stopped if the first transaction fails, because the restart is never reached; the comment should keep saying so. The read runs acknowledge every byte except the last, which gets a not-acknowledge. The output pointers are still zeroed before anything is sent, so a failed read leaves zeros.

There is one subtle difference. The old loop masked every value with kByteMask, and the open-coded SetTime bytes are not masked. The clamped BCD values and the constants should fit in a byte, but I need to check that WeekdayToRegister cannot set anything above bit 7. WriteOne still masks both register and value, so the raw-register API behaves as before.

Smaller points: std::size_t goes, so does the cstddef include, and the extern "C" block becomes per-definition linkage. The header probably declares these extern "C" already, but that is worth a look. A test should drive each function against a fake bus that records starts, bytes written, read bits, acknowledges sent and stops. It should check the exact sequence for success, and for a missing acknowledge at every position it should check one stop and I2C_NOACK. For SetTime it should check that no restart follows a failed first transaction. For GetTime it should check four A answers then one N, the decoded values from known register bytes, and zeroed outputs on failure.